When a value typed into a log spin edit is refused on Enter (for example, out of its range), the user sees the refusal, but the typed text stays in the box as though it were still pending. After a refusal, the box should show again the value it held before the typing. Otherwise the screen shows a number that was never taken, and the user can mistake it for a value that was accepted.

The spin keeps no value of its own. Value() parses ViewText(), so whatever the user types overwrites the only record of what the spin held. On Enter, KeyDown asks ClampEnteredText whether the text is acceptable. If it is, the text may be replaced by the clamped value and written. If it is not, the branch does nothing, so the refused text stays. To put the old value back, I need a copy that typing cannot touch: a FHeldText string, declared with the class. I refresh it wherever the spin is given a value it really holds. In SetValue I take it from ViewText() after formatting. In ShowRaw I take the text after OnCalcBaseValue has shaped it. On an accepted Enter I take it after the clamped text is applied.

I set it before WriteToECU runs. The accepted entry is what the spin now stands for, and a failed or waiting write already shows itself by staying red. In the refused branch I call SetViewText(FHeldText). The TSpinEditLogic counterpart re-reads the image when bound to one, but here restoring the held text is enough. One edge case: a refusal before any value has been set would leave the box empty. A test should type an out-of-range number, press Enter, and expect the old text back with nothing written.